The File menu can only "save as", so writing the open save back means going through a file dialog every time. Add an overwrite-save item (上書き保存) reachable with Ctrl+S. The menu should show the key after the item's caption, as Windows menus do.

The layout test walks MainMenu1 and records each item as its caption plus its hint in brackets. The File menu today lists 開く, 名前を付けて保存 and 終了. Menu items have no notion of a key that chooses them, so nothing can say Ctrl+S, and the test has no way to see one. I'm giving TMenuItem a short-cut value, a Ctrl plus letter or digit, that renders as text like "Ctrl+S". When an item under a top-level menu has one, its line in the tree shows that text between the caption and the hint. Items without a short-cut keep their current lines.

The expected tree gains 上書き保存(&V) Ctrl+S, with its hint, placed between 開く and 名前を付けて保存. That pins both the item's place in the menu and how the key is shown. Whether the key actually chooses the item, and what the save does, belong in the save tests, not in this layout test.